The test `Decode.BadInputDecodesByTheRules` only checks that malformed input gives a Pickup list of exactly one line. It never says which line. The NUL-laden input is checked separately, after the loop. A decoder that put any single wrong line there would pass. The test should pin the exact expected line for every malformed input and state plainly that zero bytes are ordinary input.

Today the test loops over seven byte strings. For each one it checks that `DecodePatch` accepts the patch and that the Pickup panel list has one line. Then it decodes the `nuls` string a second time outside the loop to check that the line is "SC->HB". The size check is weak. It lets any lone line through, so a regression that, say, put a garbled line there instead of "NOTFND" would go unnoticed. The duplicated NUL case also splits the test in two for no reason.

I'll fold the NUL case into the loop and compare the whole `lines` vector with `Lines{...}`. The expected value is "SC->HB" when the bytes are `nuls` and "NOTFND" otherwise. I'll use an initializer list of `std::string` literals so that embedded `\0` survives. The `s` suffix matters here, because a plain literal would cut off at the first NUL. I'm dropping the bare "<ID>" input and shortening two of the others. The remaining cases still cover empty input, input with no line ends, stray CR/LF mixes, an ID with no newline, and a dangling tag after blank lines. A comment will say that zero bytes are decoded like any other bytes.